The word processor form carries some small rough edges that make it harder to maintain than it should be. The rule for which tool zone is taller (the yellow letter A) is written out separately here and in the code that paints the tool grid, so the two can drift apart. The font combo is filled by a loop that resets its edit text on every pass. The bold, underline and italic toggle takes a plain integer, so each caller casts the enum to int and back. I want one shared definition of the zone height, a plain way of filling the combo, and a toggle that takes the flag type directly. All of this should leave behaviour unchanged.

Right now makeToolGrid works out each zone's height by checking whether tool.zone is &Label10, and picks TallZoneHeight if so and ZoneHeight if not. The painting code's zoneRect decides the same thing from the position instead, with row == 2 and column == 0. Both describe the yellow letter A, but by different tests. If the grid table were ever reordered, the click zone and the painted rectangle could disagree. I'll put a constexpr zoneHeight(row, column) next to the grid constants and call it from both places, so the position in the grid is the single source of truth. Keying it on the position rather than on Label10 makes sense, because the drawing side has no widgets to compare against.

Form_Load adds the font families one at a time and calls setEditText("COURIER.NEW") inside the loop, then calls it once more afterwards. The call inside the loop does nothing useful, so addItems(QFontDatabase::families()) followed by the single setEditText gives the same final state. The one edge case is an empty family list. The old loop then ran zero times, and the call after it still set the text, so nothing changes there either.

toggle(int) exists only so that Label1_Click, Label3_Click and Label4_Click can pass int(wordprocessing::Flag::…), which toggle casts straight back. I'll make it take wordprocessing::Flag, which means the header has to include textwork/wordprocessing.h. I'll also drop the stray blank line in the anonymous namespace. The tests should pin down that zoneHeight gives TallZoneHeight only at row 2, column 0, that the zone rectangles built by the form match zoneRect, and that the combo lists every family with the edit text set to "COURIER.NEW".